An SDO request addressed to our own node id goes out on the bus, where no server answers. It then runs into a protocol time-out that looks like a silent or missing device. The call should fail at once with a reason of its own. Callers should also be able to tell a real "device never answered" time-out apart from other failures.

Today the client state keeps only `why`, a canopen_sdo_fail_e code for the last failed call. A time-out in the step function aborts with CANOPEN_SDO_ERROR_SDO_PROTOCOL_TIMED_OUT and leaves `why` at NONE, or sets NODE_STOPPED if our node is stopped. A request to our own node id therefore ends as an ordinary time-out after the full delay, and so do any retries. I want a new fail reason, CANOPEN_SDO_FAIL_OWN_NODE, checked first in all four transfer entry points: read, write, block read and block write. When it matches, the call is aborted before any frame is sent. The enum values must stay distinct, so TWO_ANSWERS moves from 7 to 8. Anything that compares against the raw number probably needs a look.

I also want a `timed_out` flag in the struct. start_attempt clears it, and the step function sets it on our own time-out, but not on the stopped-node path. A timed-out query can then require both `why == NONE` and the flag. Tests should check three things. An own-id call returns aborted with no frame sent. A genuine time-out reports timed-out. A stopped node does not report timed-out.